The scanner can only reach a BACnet network over a local UDP port. On sites where devices are reached through a BACnet/SC hub, it cannot scan at all. Users want to point the scanner at a hub with its certificate files, using the -S, -I, -C and -K options, and then scan through that connection. Plain UDP scanning must keep working as before when no hub is given.

Today SC_INIT_RES handles the report check (-J) and the EDE check (-X) first. It then always calls IP_OPEN on iQX04_IP_Port, prints the open error and returns -10 on failure, and otherwise stores the handle in iQX04_IP_APP, calls IP_HOST_MERKEN and sets the receive buffer with IP_RCVBUF. After that comes the BBMD registration. No path exists that skips the UDP endpoint. For a hub connection I add a securelink module. Its open call runs right where the UDP open sits now. A negative return is an error code and is passed straight up. Zero means no hub was asked for, so the existing UDP block runs unchanged. A positive value means the hub connection stands in for the UDP endpoint, and I skip that block. I keep the dispatch here rather than layering the hub under IP_OPEN because the option checks and the BBMD step around it already follow this return-code style. The hub connection must also only open after -J and -X have been checked, so that nothing is sent before them.

Other places need to change too. The start-values routine must reset the hub state with SC_SICHER_NEU, and SC_INIT_ARG must send S, I, C and K to SC_SICHER_OPTION. I still need to check whether SC_BBMD_ANMELDEN and later sends assume iQX04_IP_APP is set, because it stays unset on the hub path. Tests should cover three cases: with no -S, the UDP open and the -10 error behave as before; a failed hub open returns its negative code without touching UDP; and a successful hub open skips IP_OPEN.